Reading a program's version record for its slot is done by hand in this file: it sizes and loads the version block, digs out the first translation, and builds string-table paths itself. Other parts of the project read the same record the same way, so fixes to translation handling or to text that is not properly terminated have to be made in many places. The program record should be read through the project's shared version-record reader, with the same results as today: the same fields, presence checks, decimal parsing and empty record when a file has none.

Today ReadProgramRecord calls GetFileVersionInfoSizeA and GetFileVersionInfoA into a heap block. It then reads "\VarFileInfo\Translation" and takes the first language and code page pair only when at least four bytes come back, otherwise leaving both at zero. Each string is fetched by building "\StringFileInfo\%04x%04x\key" in two local helpers. Query cuts the value at its first NUL with strnlen, bounded by the reported length. Has only reports whether the value exists. Comments and PrivateBuild are looked up twice, once for presence and once for the text.

None of that is specific to program slots. The project now has a VersionRecord type in resources that does the loading, keeps the first translation, and offers Value (an optional string, so present-but-empty differs from absent) and Text (plain text). I want this file to use it instead of carrying its own copy. Then the first-translation rule and the NUL handling live in one tested place. The same move is being made for registry access, where raw HKEY handling gives way to RegistryKey.

The mapping is direct. A failed Read returns the default record, as a failed size or load did before. hasRecord is set after that. Comments becomes one Value call: has_value feeds hasComments and value_or gives the text. SpecialBuild, FileDescription and FileVersion use Text, and SpecialBuild still goes through DecimalValue, so an absent value still gives 0. PrivateBuild is parsed only when Value returns something, so a missing one leaves the record's default as before. With Value, presence and text come from one lookup instead of two.

One edge needs a look. When a file has no translation entry, the old code queried with language and code page 0, giving a "00000000" path. I should check what VersionRecord does without a translation, so such files do not silently lose their strings. I also need to make sure <optional> is available here, and I can drop includes only the old helpers used, such as snprintf's header and make_unique's, if nothing else in the file needs them. The local Query and Has helpers go away. DecimalValue and kSuiteMark stay.

The shared reader already has its own test. It covers the first translation, case-insensitive names, an empty value that is present, an absent PrivateBuild, and a failed Read clearing earlier state. For this file, a test should pin down three things. An empty Comments still sets hasComments with empty text. A missing PrivateBuild leaves privateBuild at its default. A file without a version record yields a record with hasRecord false.